When a Gear step restarted because of a sub-absolute-zero temperature still converges below absolute zero on the second correction, the step is only marked unconverged. Instead, that step should be retried at half its length, so the integrator can recover rather than just failing the convergence test.

Right now `check` takes a converged step, asks `restart_below_absolute_zero()`, and if that fires it re-runs `correct()`. It then folds a second below-zero result into `converged = false`. From there the step flows into the normal unconverged path further down. That path treats it like an ordinary convergence failure, not like a step that is too long for the temperature to stay physical. A corrector that converges twice to a negative absolute temperature is probably telling us the step overshoots. Cutting the step is a more fitting reaction than the generic failure handling.

So I split the compound expression. If the restarted `correct()` fails, I keep the existing unconverged handling. If it converges but is again below absolute zero, I call `reject(0.5 * GLOR.DTIMEU)` and return early, which skips the error evaluation. I still need to check what `reject` does with the halved step and whether repeated halving is bounded somewhere. A test should drive a case that stays below zero after the restart and check that the next step length is half of `DTIMEU`.